Starting the manager feels slow. Every step happens one after another on the GUI thread: it finds the data root, takes the per-root instance lock, opens the registry database and loads the site list, then builds the main window. Reading the data does not need the application object, so it could overlap with making that object and building the forms. The wanted behaviour is a quicker start that draws nothing differently and keeps the same failure messages and exit codes.

The font preload already starts a thread before the application object exists. That thread calls FcInit and then waits until it hears that the application is ready. The comment there says nobody waits for the fontconfig load, and it relies on the GUI thread's first font call coming well after the load. I want to hand the data reading to this same thread as an optional callable, so the constructor takes a `std::function` and the thread runs it right after FcInit. This is cheaper than starting another thread. It also gives an ordering: anyone who waits for the callable's end finds fontconfig loaded. The callable must run even when the preload is dropped before the application is ready. So finish, and the destructor through it, now waits for both fontconfig and the callable, and the header comments need to say this.

What still needs checking is the claim in the comment that building the forms asks for no font. If that holds, start-up only has to show the main window after the data is in. The window then has to fill its dashboard on its first show rather than while it is being built. The tests should check four things: the callable runs exactly once, it runs off the GUI thread, it has finished by the time the preload ends, and a dropped preload still runs it.